The main window's document and frame clipboard only get created if the GIF image header happens to be found at build time. Otherwise the editor silently builds with no document. The GIF document should be a hard dependency that is always created when the main window starts, with ordinary ownership and no custom cleanup workaround.

Right now TfrmMain holds FDocument and FFrameClipboard as unique_ptrs with a custom TDocumentDeleter. That deleter's operator() lives in the source file and deletes the image only when REELIX_HAVE_DOCUMENT is defined. That macro is set through __has_include of the GIF header. The constructor likewise allocates both images only under that macro. If the header is missing, the build still succeeds, both pointers stay null, and anything that dereferences them fails at runtime instead of at compile time. The deleter exists only so the header can forward-declare TGIFImage.

I'll include the GIF header unconditionally and drop the macro and the deleter. The members become plain std::unique_ptr<TGIFImage>, initialised with make_unique. Because the header keeps only a forward declaration, the implicit destructor has to be defined where TGIFImage is complete. I need to check that TfrmMain's destructor is declared in the header and defined in the source file, and not defaulted inline. A test should confirm that both pointers are non-null after construction.